The Eslami and Robertson profile runs, and the Eslami pile method, use a classification chart that belongs to the chart source. A results table that classifies its rows again each time they are read can outlive that source or see the chart replaced, and then it is left pointing at a chart that no longer exists. A table must keep the very chart it was built with for as long as the table lives, whatever later happens to the source. The profile tests and the profiling benchmark have to build their charts so the runs can hold on to them.

At present `ChartSource` keeps its chart in a `std::optional<ClassificationChart>` and hands out either a reference from `Chart()` or a raw pointer from `LoadedChart()`. `RunEslamiProfile` and `RunRobertsonProfile` both take the chart as `const ClassificationChart&`. `EslamiPile` goes through `chart_.Chart()` every time it classifies a block, looks up a region's C, or names a region in a shaft row. That works as long as every use finishes inside the run. A results table that classifies its rows again when they are read breaks that assumption. It holds whatever chart it was given after the run returns, so it depends on a chart owned by an object it does not control. If the source reloads, or goes away before the table does, the table is left with a reference to a chart that no longer exists.

I could copy the chart into each table by value. But a chart is never changed once it has been read, so a copy per table buys nothing that sharing does not. Keeping a raw pointer and documenting lifetimes would leave the same hazard in place. Shared ownership of an immutable chart fits the problem: the source's `chart_` becomes a `std::shared_ptr<const ClassificationChart>`, and `Load` wraps the chart it reads in one. `ChartLoaded` becomes a null check, `LoadedChart` returns `get()`, and a new `SharedChart()` hands out the owning pointer. `Chart()` stays as it is for callers that only need a view during a run.

The two profile entry points then take the shared pointer by value, so a table they fill can keep a copy. I expect the profile implementations to store it in whatever object re-reads rows; that part still needs a look in each implementation file. `EslamiPile` gets a `runChart_` that is taken from `chart_.SharedChart()` in `Prepare`. `ClassifyBlock`, `ShaftLaw` and `ShaftRow` then read through that pointer instead of going back to the source. That way one run sees one chart even if the source changes partway through. `EslamiPile` also gains a `Clone()`. Its copy duplicates the shared pointer, so a cloned method shares the same immutable chart, which is what I want.

Edge cases: `SharedChart()` is null while nothing is loaded, and `runChart_` is dereferenced without a check. That relies on `Prepare` only being reached once the chart has been read. That is probably true, since `Chart()` already threw in that state, but the callers of `Prepare` still need a look. `ShaftLaw` used to compare against `chart_.RegionCount()` and now uses `runChart_->RegionCount()`. That is the same chart in a normal run, so behaviour should not change. The profile functions may also be handed a null pointer, and callers should not do that.

Everything that builds a chart directly has to wrap it now. That includes the profiling benchmark's `main`, which loads the shipped `e-f.cla` and `Robrtsn.dta`, and the Robertson profile tests. In this file, each test that calls `SplitEslamiChart` has to wrap the result with `std::make_shared<const ClassificationChart>` and include `<memory>`. The assertions themselves stay as they are. The window means, the qt-zero row, the unrecognized rows when fs is missing, the progress percentages, the empty sounding and the printed table should all come out exactly as before.

Beyond keeping those expectations green, a useful test would drop every other owner of the chart after the run and then read the table's rows, checking they still classify the same way. That pins down the lifetime guarantee this work is really about.